Several source files are not laid out the way the project's formatter wants: long calls and expressions wrap at odd points, well short of the line limit. Reformat the code, starting with the TRestaurarCopia dialog constructor, so a formatter run produces no further diffs and reviews show only real changes.

The TRestaurarCopia constructor builds CopiaARestaurar by breaking inside the TCajaDeCarpeta call, right after the opening parenthesis. The whole call fits on one continuation line once the break moves to after the assignment operator. The other files have the same problem. The password hashing code, the archive cipher helpers, and the clinical trace report all wrap arguments or ternaries in places the formatter would not choose. I am applying the formatter's output rather than fixing lines by hand, so the whole tree converges on one style.

Nothing about behaviour changes. The same arguments, strings and object names stay, and only whitespace and line breaks move. The RestaurarEn construction right after it already has the formatter's shape, so it stays as it is. There is nothing new to test. The check is that the build still passes, existing tests still pass, and running the formatter again afterwards leaves every file untouched.